The header comment of the measures dump describes the mouth_score column as the embedded mouth-open model's probability only. The mouth-open score can now come from an embedded network or a logistic model. The comment should say which one is used, so anyone reading the dump knows where the column's values come from.

The file's header lists every column of the dump. Today it says mouth_score is "the embedded mouth-open model's probability", empty without that model or the landmarks. The score now comes from mouthOpenScore applied to the image and the landmarks. The benchmark describes that function as using the network when it is embedded, else the logistic model, and it labels its run "network" or "logistic model" depending on hasMouthNet. So the old wording undersells the column: a row can carry the logistic model's probability when no network is embedded.

I am updating only the comment. I name mouthOpenScore so a reader can go to the source, and I state the fallback order: network first, then logistic model. The empty case also changes. The column is empty when neither model exists or when the landmarks are missing. That matches the guard in measureAtEyes, which checks hasLandmarks, hasMouthOpenModel and an eye distance of at least 1. How the dump itself fills the column still needs a look to confirm it follows the same rule.